Exported DDS files, and the PNG, Targa and BMP exports, do not always show a texture the way the game draws it. They come out "upright like the window's picture", built from stored data, instead of matching what appears in-game. Every level of an export should match the in-game look so users get what they see when playing. The DDS reader should also be able to take such a file back level by level.

Today EncodeDdsWithLevels writes every stored level upright like the window's picture. For uncompressed levels, AppendUncompressedLevel takes the stored rows and reverses them when FirstRowOnTop says the layout keeps them bottom-first. 8-bit levels go through DecodeLevel and the palette. Block-compressed levels keep their blocks. The picture formats call DecodeLevel on record.pixels. None of this is guaranteed to match how the game draws each level. I want export to work from a game-order view of each level: GamePicture for palettised levels and GameLevelOf for the others. The append step should report false when a level cannot be read in game order, so the encoder can react instead of writing a short file.

On the read side, StoredLevelsInDds works out asIs from block compression or FirstRowOnTop. I'll move the body into a shared helper that takes asIs. StoredLevelsInDds keeps the old rule, and a new GameLevelsInDds always reads the file as-is, because that is what the encoder now writes. The header comment needs updating. Tests should check that every level of an exported DDS round-trips through GameLevelsInDds. Flipped textures with mip chains should also export correctly, since FlipTexture mirrors every stored level.